The long-text header still uses capitalised names, `HasChunks` on `LongText` and the free function `LongTextLength`. The rest of the binary-field code now uses lower camel case (`putInt32`, `getString`, `err::overflow`). These two should follow the same style so callers see one naming convention.

`LongText` holds whole chunks of `kLongTextChunk` characters plus a shorter tail. Its flag `HasChunks` says whether the total reaches one chunk. `LongTextLength` adds the tail's size to chunks times 32767 and throws the overflow error when the sum passes the 32-bit limit. Nothing about that behaviour needs to change. The only problem is that these two names are capitalised while the neighbouring field functions and the error constant are being renamed to lower camel case, so the header would stand out as inconsistent. A pure rename to `hasChunks` and `longTextLength` fits. Adding aliases that keep the old spellings alive would only prolong the mixed style.

The definitions in the long-text source have to follow: `fromText` sets the flag, `text()` reads it, and the length function reads it too. So does `putLongText` in the field writer. Any other callers and the long-text tests probably need the same edits, and compiling is what will catch one I miss. No test should change its expectations. The existing long-text cases should pass unchanged, including the overflow check at `INT32_MAX` and the boundary exactly at `kLongTextChunk`.